The help window (frmHelp) always stays above the main screen. When I click the main screen while help is open, the main screen should come to the front, as it would for any other window. The help window must still have a fixed title bar with no buttons and no system menu, and it should still stay out of the taskbar. It should also open at the same spot on screen every time.

Right now frmHelp sets Qt::Tool together with CustomizeWindowHint and WindowTitleHint. A tool window keeps itself off the taskbar, but the window manager treats it as a utility window and keeps it above the rest of the program, so clicking the main screen never raises the main screen over help. frmIntro has the same trouble, because its Tool flag keeps it above the main screen and the name prompt. I will change both to an ordinary Qt::Window. That makes them stack like any other window. It also gives them a taskbar entry, which I still want to avoid. So I will add a platform helper that, when the window is shown, appends _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER through xcb. Outside xcb it does nothing. Reparenting or setting a transient parent would bring back the same stacking problem, so I rule that out.

A normal window gets a full window-manager frame. Because of that, a plain move() would put the window in different places depending on whether it is already visible. laadStappen will therefore go through a helper that places the frame's top-left corner at the point and adds the frame margins once the window is shown. The test should check that the window type is Qt::Window, that the window handle has no transient parent, and that the title-bar hints do not change.